Some code doesn't match the project's formatter settings. In the GameObject struct, trailing comments are padded into a wide aligned column instead of the standard spacing, and elsewhere some long lines go past the column limit. The code should be reformatted to the house style so that running the formatter produces no further churn and reviews show only real changes.

In GameObject, the trailing comments on x/y, cellX/cellY, hitX/hitY, facing and params are hand-padded so they line up in one column. The formatter doesn't keep that alignment. It aligns trailing comments only across consecutive commented lines, and the uncommented fields between them (width/height, hitWidth/hitHeight, graph, hp, power) break the runs. So x/y and cellX/cellY form one aligned pair, and hitX, facing and params each get the default two spaces before //. I'm only changing whitespace here. Field order, types, default initialisers and the wording of the comments all stay as they are, so layout and behaviour don't move.

The same formatting pass also touches other files. It wraps over-long calls such as DrawRectGraphRotated and Explosion, reorders includes, and collapses a bare default case. No new tests are needed. What I'd check is that running the formatter again is a no-op and that the existing tests still build and pass unchanged.